When a detailed chart is zoomed out until it is only a speck of the view, the active chart currently switches to the coarser chart behind it. The active chart should stay the front chart at the centre. The view should still drop a turned chart's rotation, going north up, once that chart is too small to read.

Today GetActiveChart returns ActiveLayerAt(FViewPosition). That function passes over a front chart shown at more than 8 of its pixels across a view pixel and picks a coarser chart behind it. So zooming out changes which chart is active, and that is surprising for anything keyed on the active chart. The only behaviour we want from that "readable chart" rule is the one in CheckActiveChart: a turned chart's rotation ends when one is no longer looking at it. I'll make GetActiveChart use FrontLayerAt, and keep ActiveLayerAt only to decide where a turn ends.

The active chart no longer changes on zoom-out, so CheckActiveChart's early return on C == FActiveChart has to check something first. If the view still has the active chart's nonzero turn, and the readable layer at the centre is a different chart printed with another turn, reset to north up via SetViewFrom and ViewChanged. TrackingTurns must be hoisted so this check also respects tracking modes that turn the view. A view turn that differs from the chart's is left alone.

Tests change with this. The frame viewer test should loop on the engine rotation still equalling the turn, rather than on the active chart. It still expects 4 steps and then rotation 0. The removed ViewerCharts test asserted the old switching. The chart-turn test should now expect the turned chart to stay active in the zoom-out case.